The detector and main window headers drag the whole demodulation machinery into every file that includes them, so touching the demodulation code rebuilds far more than it should. These headers should stop depending on the demodulation headers, and the detector's demodulation display and hover highlight should behave exactly as before.

Right now the detector header includes demodoverlay.h so it can hold the hover highlight as a BitSpan member and return it from shownDemodHighlight(). If I store the highlight as two plain qint64 values, highlightStart and highlightSamples, the header only needs tracescale.h and a forward declaration of SpanDemodulation. The BitSpan can then be built on the fly in paintEvent when calling paintDemodOverlay, and the include moves into the .cpp. setDemodulation still clears the highlight, now by zeroing both fields. The accessor becomes demodHighlightStart() and demodHighlightSamples(), so the bit strip hover test has to read those. It should still check that hovering a bit gives its span's start and sample count, and that leaving the strip brings the count back to zero.

The main window header has the same problem with spandemodulation.h. A default DemodHint() argument needs the complete type, so I split demodulateSpan into two overloads. The optional PendingSpan also needs the complete type, so I define PendingSpan in the .cpp and hold it through a shared_ptr, which works with an incomplete type without an out-of-line destructor.